The system clipboard bridge between the app and its host passes bitmaps as packed byte vectors and relies on callback slots that only the Qt host has. The host interface should offer and read clipboard bitmaps as images, with callbacks supplied at offer time.

Today QtHost keeps two public callbacks, clipboardRender and clipboardLost, that the app must fill in before calling announceClipboardBitmap. The render callback returns packed bytes, which QtHost turns back into an Image with Image::fromPacked. systemClipboardBitmap does the reverse, copying image->packed() into a vector. So each copy or paste packs and unpacks for no reason. The callbacks also sit as mutable state on one concrete host, where they can be missing or stale. I want a virtual offerClipboardBitmap on the host interface that takes render and lost directly, and a systemClipboardBitmap that returns std::optional<Image>. Then QtHost only forwards to m_clipboard.offer and m_clipboard.bitmap.

The base versions do nothing and return std::nullopt. That covers hosts with no system clipboard, such as the fake test host, and the case where the clipboard holds no bitmap. Render can itself return nothing when there is no image. The app code that set the callbacks and called announce probably needs rewriting, and any host overriding the old names needs checking. A test should pin that an offered render is the one invoked, and that a pasted bitmap comes back as the same image.